Committing a save unit can release its staged files twice. When a multi-step save finishes, each staged file is released once inside the journal branch and again afterwards. Each staged file should be released exactly once, so ownership of temporary files stays clear whichever way a commit ends.

CommitSaveUnit has two paths. With a single step it applies the step directly and syncs the folder on success. Otherwise it writes the save journal and calls Finish, then releases every staged file in unit.Renames. After both branches, a second `if (done)` loop releases them again. A successful multi-step commit therefore calls Release twice on each TStagedFile. That is a bug at best and wrong at worst, depending on what Release does; that still needs a look. The intent for each branch is distinct. Once the journal is written, the journal answers for the files even if Finish fails, so they are released regardless of `done`. For a single step, a failed rename must not release, because the staged file itself removes its temporary.

I'm making the single-step failure an early `return false`, with a comment saying why. That lets one unconditional release loop at the end serve both the successful single step and any committed multi-step outcome. Keeping a per-branch loop would leave the same duplication trap open.

Tests should pin down four cases:
- A successful multi-step commit releases each staged file once.
- A Finish failure after the journal is written still releases them and leaves recovery to the journal.
- A failed single rename leaves the temporary to the staged file's own cleanup.
- A successful single step releases once.